The string grid can only show text that is copied into it row by row, and every grid on screen is tied to that one way of holding cells. Some grids need to show cells taken from somewhere else without copying each one into a text list. They also need vertical as well as horizontal grid lines, selection of a run of whole rows, and a way to read and set which data row is at the top of the view. Callers also need a simple check for whether a row's first column holds any visible character. The user list must keep working as it does now.

Right now `StringGridModel` keeps its cells as a vector of `QStringList`, one list per data row. `SetRowCount`, `SetCell`, `ClearGrid` and `SetRows` all work on that vector, and `data()` reads it directly. `StringGrid` holds the model by value and builds it from a column count, so every grid shares this one storage. A grid whose cells live elsewhere, probably records loaded from the database, would have to copy every value into text lists first. That is wasteful and keeps two copies that can drift apart.

My plan is to make `StringGridModel` an abstract base. It keeps the column count, the titles and the number of data rows, and makes `Cell` and `ClearGrid` pure virtual. `data()` then becomes a call to `Cell(column, row + 1)`. `Cell` must return an empty string outside the data rows, because `data()` no longer does its own bounds check. The current text storage moves into a subclass and becomes a flat vector of row times `ColCount()` texts. `SetRows` resizes that vector to the requested row count, so missing texts come out empty. Subclasses set the row count through a protected setter, which they call between `beginResetModel` and `endResetModel`. I also considered giving each new grid its own `QAbstractTableModel`. I rejected that because the title header, the row counting and the selection helpers in `StringGrid` would then be written twice. `RowFilled` goes in the base, since it only needs `Cell`: a row counts as filled when column 0 holds a character with a code above 32.

`StringGrid` will take a model pointer and own it, plus a line style with a horizontal-only and a both-ways option. It also gains `SelectRows`, `TopRow` and `SetTopRow`, all in grid counting where row 1 is the first data row. `SetRowCount` goes away, so I have to find its callers and move them to `ClearGrid` or `SetRows`. I also have to update every place that builds a `StringGrid` from a column count to pass a text model instead. Ownership needs care: the grid must parent or delete the model.

Tests should check the following:
- `Cell` returns empty for row 0, for rows past the end, and for columns outside the range.
- `SetRows` pads short input with empty texts.
- `ClearGrid` treats a negative count as zero.
- `RowFilled` is false for a row that holds only spaces or control characters.
- `SelectRows` agrees with `SelectedRange`.
- `SetTopRow` followed by `TopRow` gives the same row back.

The main-window tests will share their run and database helpers from one header, so that new grid tests can use them.